JSON output can be invalid today. A column marked as numeric has its cell pasted into JSON verbatim, so text such as "inf", "nan", a length typed as "01", or an empty cell produces a document that JSON parsers reject. Whatever a cell holds, JSON output must always parse. Real numbers should stay JSON numbers, and anything else should still come through intact as a string.

When a column has `number` set, `COutput::Row` currently appends the cell text directly into `m_buffer` and trusts the caller to have produced a valid number. That trust fails in practice. A scaled float past the float range has printed "inf", and a variable length was passed through exactly as the user typed it, "01" included. Neither is a JSON number, so the whole document becomes unparseable. I could fix each producer separately, and I am doing that for the lengths and the scaled text. But the writer is the last place where invalidity can be stopped for every column. So I'm adding a strict check, `IsJsonNumber`, that follows RFC 8259's grammar. Cells that pass are copied as numbers; everything else goes through `AppendJsonString`. This way I never have to rewrite or guess at what a cell was meant to be.

The edge cases are the grammar's. An optional leading minus. An integer part that is non-empty, with no leading zero unless it is just "0". A fraction that needs at least one digit after the dot. An exponent that needs digits after an optional sign. And the scan must end exactly at the end of the text, which rejects "", "-", "1.", "01", "1e", "inf" and "nan". The `number` field's comment on `OutputColumn` should mention that a non-number cell becomes a string. Tests should check that "01" and overflow cases come out as valid JSON.